In the explorer's users view, double-clicking a user's row only names that user. It gives no sense of when that user actually held licences over the chosen range. The wanted behaviour is that the double-click shows the user's holding intervals drawn on the range's time line, under the table. Each interval should run from its first sample to the end of its last sample's cover, so that a single-sample holding still has a visible length. This lets someone see at a glance when and how long a person occupied a seat.

Today `SampleArchive::userHours` does everything inline. It builds the naive start and end of the whole days from..to, queries the host's sample times and free-licence counts, reads the holding intervals with `readHoldings`, and folds all of it into per-user totals through `userHoursOf`. A per-user timeline needs two of the same three inputs, the times and the intervals, but it has to turn them into intervals rather than totals.

Rather than copy the query, I'll move the sample-reading and the `readHoldings` call into a private `holdingsWithTimes`. It clears and refills `times` and `available` and fills `intervals`. Then `userHours` and a new public `userHoldings` both call it. `userHoldings` hands the times and intervals to a `coveredHoldings` helper next to `userHoursOf`. That helper keeps only the named user's intervals, snaps each to the samples it spans, and extends the end by the last sample's coverage, following SampleCoverage's rule. An interval that spans no sample is dropped. Results come back in the order of the input intervals, which the header promises is by time.

Beyond the archive, the worker request gains a user field and the answer gains the holdings. The worker only reads them for the users view when a user is set. The table view also needs a strip widget under the table. In the test, the strip starts hidden. After a double-click it should show bob's two 4 h holdings and carl's Wednesday 00:00–16:00, where his last sample's cover reaches past 12:00 by one period.